The modified NACA 5-digit airfoils are built with the plain 5-digit mean line's scale factor. That factor treats the first digit as tenths (9·D′/Q), but the modified generator treats it as the whole digit (0.9·D/Q). For some digits the two results differ in the last bit of a double. Modified 5-digit ordinates should match that generator bit for bit, and plain 5-digit output should stay unchanged.

Today FiveDigitMeanLine::Make always computes dPrime = firstDigit/10. It derives D from 10·dPrime and sets k1 = Div(9·dPrime, Q) when the iteration branch runs. Naca5MFamily and Naca5Family both go through WithFiveDigitCamber, so the modified family inherits the tenths form. In floating point, 9·(d/10)/Q and 0.9·d/Q round differently for some digits, so the modified family is off in the last bit. The fix is not to rewrite the formula once, because that would move the plain 5-digit output. Instead I let the caller say which form it wants. Make gets a trailing parameter that defaults to the tenths form, so existing callers keep today's behaviour. WithFiveDigitCamber has to pass the form through, Naca5Family asks for tenths, and Naca5MFamily asks for the whole-digit form. D also has to be rounded from firstDigit directly in the whole form, so the table lookup uses the same integer.

A test should check several things for several digits. Q should be identical in both forms. Each k1 should equal its formula exactly, using EXPECT_EQ rather than a tolerance. At least one digit should actually give a different k1, otherwise the test proves nothing. Finally, the whole-digit form should still take the table path for a tabulated case such as 2, 25, reflexed.